When a stream is numbered in decoder order and reorders pictures, settling the start always decodes the entire first segment before playback can begin. That is wasted work when the key picture comes out first, with no pictures shown before it. Opening such streams should settle after decoding only picture 0, while streams whose first segment does show pictures ahead of the key picture keep working correctly.

In settleStart, the taken callback for decoder-order numbering returns `reorders || cameOut.empty()`. Any reordering stream therefore keeps decoding to the segment end. The later `if (reorders)` block then counts the pictures that came out against what the packets expected. The only reason to count the whole segment is that, with reordering, pictures may come out before the key picture, and then picture 0 is not simply the first one out. The index can now report leadingPictures for a key. When that count is 0 for key 0, the first picture out is picture 0 and nothing else needs decoding.

I'll compute a flag `whole`: not byTime, and either no reordering or `leadingPictures(0) == 0`. The callback stops once one picture is out when whole is set. The expected-count block runs only when whole is not set. leadingPictures returns -1 while unknown, and -1 is not 0, so an unknown count falls back to counting the whole segment, which is the cautious choice. The byTime path stays as it is. Tests should cover three cases. First, a reordering decoder-order stream with zero leading pictures stops after one picture. Second, a stream with leading pictures, or an unknown count, still decodes and counts the full segment. Third, a non-reordering stream behaves as before.